Reading a column, row or keyed value as text, and treating a missing one as empty, is spelled out again at almost every call in the mail list code: each caller takes the optional result and falls back to an empty string by hand. The same long idiom is repeated across the engine, and it makes simple loops hard to read. I want these common "the text, or nothing" reads written once in the text toolkit and used here. Behaviour must stay exactly the same. The mail code should also stop depending on the engine's object-text header when it only needs the object types.

In the mail list code, rule_matches, mail_recipient, compareval and addtomaillist all call getcol, getrow or getvaluebykey. Each gets back a std::optional<std::string> and at once turns a missing value into an empty one with value_or(std::string()). In every one of these places, a missing result and an empty one mean the same thing to the caller. An empty field ends the rule match, an empty recipient word is skipped, and an empty value ends mail_recipient early. So the optional adds nothing here but noise, and the same idiom turns up in other modules too, sometimes as value_or("").

I am choosing small companions next to the existing functions in the text toolkit: getcol_or_empty, getrow_or_empty and getvaluebykey_or_empty. I am keeping the optional-returning versions and converting only the callers that already collapse to empty. get_maildata still calls getvaluebykey and keeps the optional, because it checks it itself. Changing getcol to return a plain string would lose the "column absent" signal for callers that branch on it. The include of engine/objtext.h comes out in favour of toolkit/objects/kivobj.h, since this file only uses kivobj and objlist. I still need to check that nothing else here relies on objtext declarations. The other modules that use the same idiom switch over at the same time, and the test helper that used getvalfromlist switches to objtext.

Behaviour has to stay identical. A test should pin down three things. First, an out-of-range column index, including 0 and count+1, gives an empty string. Second, a key not in the key row gives an empty string from getvaluebykey_or_empty. Third, a present but empty column still reads as empty. Existing mail tests, such as rule_matches failing on an empty criterion and addtomaillist returning -1 on no recipients, should pass unchanged.